Along the edges of filled triangles, pixels that the triangle fully covers can still be overdrawn by geometry behind it. After the depth test passes, an edge pixel always puts back the depth the pixel had before, even when the pixel lies completely inside the triangle. A farther surface rendered later then wins the depth test and paints over a pixel that should be hidden, leaving seams along triangle edges. Fully covered edge pixels should occlude like interior pixels. Soft, partly covered pixels must still not hide neighbouring triangles or the span interior.

Today the fill's edge pass in `ShadePixel` calls `DrawEdgePixel` and passes `previous`, the depth the pixel had before its depth test, as the depth to write. `DrawEdgePixel` computes a coverage from the pixel's distance to the edge, blends if the coverage is non-zero, and then writes that depth whatever the coverage was. The comment explains why: soft edge pixels reach up to a pixel outside the triangle, and they must not hide the neighbouring triangle's own pixels along a shared edge. Applied to every edge pixel, though, this also restores the old depth on pixels the triangle covers completely. Those pixels get the triangle's colour but keep the depth of whatever was there before. Anything farther that draws there later passes the test and paints over them.

In the filled modes (`_DrawMode` above 2), coverage is `ClampUnit(width - t)` with width 1. A pixel on the inside within half a pixel gets t = 0, which gives full coverage. A pixel deeper inside gets t = width, which gives 0, because the span interior handles it. The outside falls off linearly. So coverage exactly 1.0 means the pixel is properly inside the triangle at its edge, and that is the case that should keep the fresh depth like an interior pixel. Partial or zero coverage should still restore `previous`. On a curved surface the triangle's plane runs in front of the neighbour just beyond the edge, and inside, the span interior draws after the edge pixels and must not be blocked by them.

To choose between the two depths, the caller needs the coverage before the depth is written. I don't want to change `DrawEdgePixel` itself. It also serves the pen lines in modes 2 and below and the overload that takes an `EdgeLineCoefs`, and those callers have only one depth. I'll move the distance and coverage computation into a pure `EdgeCoverage` function that returns the clamped value. `DrawEdgePixel` keeps its exact behaviour by calling it and still writing its z unconditionally. A new `DrawFillEdgePixel` takes both `depth` and `previous`, fixes the width at 1.0 since the fill always passed 1.0f, and writes `depth` only when the coverage equals 1.0. The call site in `ShadePixel` then passes `depth` as well as `previous` and drops the explicit width.

On edge cases: an edge whose squared length is not above 0.01 used to skip blending and still write the depth. It now returns coverage 0, so the fill restores `previous`, which matches the old result for that case. A NaN squared length also fails the `!(lengthSq > 0.01f)` test and gives 0. Past the segment's ends, the endpoint distance is a square root and is never negative. A corner pixel therefore reaches full coverage only when it sits exactly on an endpoint, so near corners the old depth is mostly still restored. `WriteEdgeDepth` still handles `NoDepthIndex`.

Comparing the coverage to 1.0f exactly is deliberate. `ClampUnit` caps the value at 1, and the t = 0 inside case yields exactly 1. I don't need a tolerance.

A test using the scene builder should pin this down. It should render a near rectangle and a farther one overlapping it with a different flat material, then check that pixels along the near rectangle's inner edges keep the near colour. It should try both triangle orders, since which surface draws first probably matters. A second check should keep the existing guarantee: two triangles sharing a diagonal, or adjacent faces at different depths, should show no soft edge pixel hiding the neighbour's own pixels. Line-mode output should stay unchanged.